The board's locking rules, such as which state is reached only with the board mutex held, live only in "REQUIRES: the lock held" comments and go unchecked. Clang's thread-safety analysis should enforce them at compile time, including for SimBoard::Entry, which holds the board lock for its whole life.

Today SimBoard::Entry takes board.mutex_ in its constructor through the member std::unique_lock hold_, and keeps it until the destructor. The analysis cannot see through a std::unique_lock member. So once OwnedMutex is a capability, every Entry-guarded access would be flagged as unlocked, or else the analysis would simply be blind to it. I am marking Entry as a scoped capability: the constructor acquires board.mutex_ and the destructor releases it. That way callers holding an Entry count as holding the board lock.

I could replace hold_ with a platform ScopedLock, but unique_lock is probably still wanted here, and annotating Entry itself keeps the contract in the type. Inside ~Entry and Check, the analysis still does not link hold_ to mutex_. Each of those bodies therefore needs an OwnedMutex::AssertHeld call. I am adding a comment on hold_ that says it holds the lock for the entry's life. A clang build with -Wthread-safety should compile cleanly, and a deliberate unlocked access should fail.